The Preferences window's Pipes page cannot edit anything yet. The user's pipe types and sizes show read-only, and coefficient edits are kept only by a one-time load flag. When the stored coefficient name matches no row exactly (for example, only the case differs), the page highlights and labels the first row while OK still commits the stored one. The flow-meter pop-ups keep the same list whichever unit set a page shows. The page should edit types, sizes and coefficients, keep those edits through reloads, show the stored coefficient truthfully, and offer the flow meters the main window lists for each unit set.

Today the pipe-type and size lists are filled with cells created with a false flag. The coefficient rows pass `users` in that same slot, so the flag probably means editable, and these cells cannot be edited. `Prefs_Load` loads the user coefficients into `TempPipeData` only once, guarded by `userCoeffsLoaded_`. That guard exists so a Restore Defaults or a unit switch does not wipe edits made since the window opened. It breaks once the editors are real, because any later load of the copy must reflect the copy.

My plan is to write coefficient edits through to the working copy's `PipeCoeff_Names` and `PipeCoeff_Values`, keeping them in step with the catalogue's list. `Prefs_Load` can then call `LoadUserCoeff` on every load, and the flag goes away. I prefer this to keeping a flag-guarded side list. With one source of truth, a Restore Defaults that replaces the copy also brings the list back honestly, instead of the page keeping stale rows. The type and size cells become editable. The size list counts its rows by `type.ID` and reads `Size` through `At`, so a size list shorter than the ID list is caught by the bounds check rather than silently dropping rows. `PopulatePipeSizes` now reads the selected type row before clearing its own list.

The coefficient display has a real bug. `PopulatePipeCoeff` finds the current name with an exact `lastIndexOf`, falls back to row 0, and writes that row into `stCurrentCoeff`. When the stored name is missing, or differs only in case, the caption and the selection show row 0 while `PipeCoeff_CurrentName` still holds the stored name. OK then commits something other than what the user sees. Worse, selecting row 0 fires `lbPipeCoeff_Change`, which used to overwrite the current name itself.

I now match by `Text::SameText` during the fill loop and select only a matching row. The caption always shows the stored coefficient through `ShowCurrentCoeff`. When no row matches, nothing is selected, and during a load the delete button is disabled because nothing chosen could be deleted. `lbPipeCoeff_Change` hands the chosen row to `MakeCurrentCoeff`, so choosing a row sets the caption and the copy in one place.

The flow-meter pop-ups need a table per unit set, with the same strings the main window lists, so that a default picked here can be shown there. `Switch_USM_Pressurized` and `Switch_USM_NonPressurized` refill `pmPFlowmeter` and `pmNPFlowmeter` from that table, just as they already do for the discharge and orifice pop-ups. How the stored flow meter is shown again after a refill still needs a look. I also give the three populate guards a `spot` so that an error report says how far each got. Elsewhere, `Event_Open` has to trigger the first type's sizes, remerge the class pop-ups and set the delete button. OK has to refuse a coefficient that is not a number above 0.

Tests should pin down several things. After a unit switch, each flow-meter pop-up holds exactly that set's list. A stored coefficient name differing only in case selects its row. A name no row carries selects nothing, leaves the caption on the stored name and value, and disables delete. A coefficient edited and then followed by Restore Defaults or a unit switch survives exactly when the copy still holds it. The size rows follow the ID count of the selected type.